Autosave stalls the editor on large projects. Each round it asks whether the project changed by serialising the model and comparing it with the file on disk, and then it writes the whole file on the UI thread. I want autosave to write only when something has changed since the last save, autosave or open. The serialising and the disk write should happen off the UI thread, so a big project on a slow disk does not freeze the window.

Right now the C boundary has two entry points for this. dovren_controller_has_project_changed answers "changed?" by comparing serialisations, and dovren_controller_save_project_to writes on whatever thread calls it. Both run against the live controller, so neither can be moved to a worker. I'll add a cheap counter: the history's change_count, which is bumped by every data_source_mut request. Values the file doesn't store, such as the device sample rate, go through an uncounted accessor. Equal counts then mean "nothing to save". For the write, I'll take a snapshot that copies the DataSource into an opaque struct while still on the controller's thread. Saving a snapshot touches only that copy, so it can run on another thread while editing goes on. The save goes through write_file_atomically, so a write that fails half-way never leaves the only copy truncated.

Edge cases: a null snapshot returns false, and a non-UTF-8 path returns false and logs. A snapshot returns NULL when with_controller cannot produce one. Undo must also advance the count, since counting is what "changed since" compares. The view model needs a stored saved count, refreshed on load, reset and explicit save, plus a background writer that skips a round while it is busy. Tests should check three things. Reads and unsaved settings leave the count alone. Edits and undo raise it. A snapshot saved after a later edit produces the same bytes as a direct save made at snapshot time, and it fails for a missing parent directory or a null snapshot.